Forum text that carries terminal escape sequences still leaves visible junk in our output, such as "[31m" or "0;owned" in a post title. The whole sequence should disappear in every output format (table, jsonl, csv, tsv), with the real text around it kept intact.

The comment on withoutControlCharacters spells out its own rules for escape sequences: CSI, the string sequences up to BEL or ST, ESC with intermediates, and the one-character C1 forms. The cause of the leftovers is upstream of it. When libxml2 parses the page, it drops the ESC byte and keeps the rest of the sequence as ordinary text. By the time the title reaches the CLI, there is no ESC left to find, so "[31m" and "0;owned" survive. So parseHtml has to remove sequences whole, before libxml2 sees them. That happens only when the input holds an escape introducer, so clean pages cost nothing.

The reading of sequences should live in one shared place, platform's withoutEscapeSequences, and the CLI filter should probably use the same reader. Two copies of the rules could drift apart. The comment therefore points to that reader instead of restating the rules. The main edge case is an unterminated OSC in HTML. It must end before markup, or it would swallow the following paragraphs. The tests should pin two things down. A parser case should cover CSI, an open OSC and a bare U+009B CSI, with the later paragraphs intact. An end-to-end case should check that the GBK title "红色" survives while ESC, BEL, "[31m", "[0m" and "owned" are all absent.